When the program is stopped (Ctrl-Z) while it waits for an answer and is then continued, the open question is gone from the screen. The user is left at a blank line and cannot tell what is being asked. That covers the target-directory prompt, the product choice and the other set-up questions. After a continue the pending question should be shown again so the dialogue can go on.

Today set_target_path and select_product print their questions with a plain printf and then read the answer through console::ask_line_or_exit or console::ask_word_or_exit. Once printed, the question is known to nobody, so a stop-and-continue handler has nothing it could print again. The console now offers console::ask, which prints a question and records it as the one to repeat after a continue until the next answer is read. Every printf that poses a question has to go through it. Here that means the two target-directory wordings (with and without the default path) and the product selection. Other dialogue files need the same conversion.

I keep the formatting in ask itself, printf-style, rather than building strings at each call site. That way the %s for target_path passes through unchanged. A test should stop and continue the process while it waits at these prompts and check that the exact question text, including the default path, appears again. It should also check that the text is no longer repeated once the answer has been read.